Several model tests generate a built model's coupling data (the normal force matrix, static axle loads, reduced masses, wheel indices and brake force radii) by repeating the same five calls. Each copy declares its own locals and checks the results in its own way. The shipped-model coupling test asserts after every step, so it does not match how the set-up runs them. I want one shared way to generate this data the way the set-up does, used by every test. A failure should also show the model's log.

Right now ShippedModelTest.CouplingData declares a Matrix, three Vectors and two index vectors, then wraps each of GenerateNormalForceMatrix, GenerateStaticAxleLoadVector, GenerateReducedMassVector, GenerateWheelIndices and GenerateBrakeForceRadii in its own ASSERT_TRUE. The first failing step stops the test, and nothing says why. The RunChain helper in the fuzz-style test and the ModelCreation tests repeat the same five calls with their own locals. RunChain runs all five whatever an earlier one gave, which matches the set-up. This test does not.

I'll put a small struct in ModelTestSupport.h that holds the six outputs. Its Generate(model) runs all five steps in order and returns true only if every one succeeded. Every caller then uses the same sequence. Callers such as NoWheels can still preset a member before generating to check that stale contents are replaced. A shared helper in the header the tests already use fits better than a second local helper per file. That header needs to include model/ModelCreation.h. It already pulls in support/TestSupport.h, so this file can drop its two direct includes and include only ModelTestSupport.h. I still need to check that nothing else here depended on those includes in a way the header doesn't cover.

In this test a single ASSERT_TRUE on Generate streams model.GetLogText('M'), so a failure shows the log. I'll keep a const reference to the normal matrix so the row checks further down need no edits. The per-wheelset expectations stay as they are: loads of 98100, masses of 500, radii alternating 0.5 and -0.5, each dof index mapping to its wheelset's reference, and each state index equal to the dof index plus kFreedoms.